Saving the filter settings writes the enable flag and the level as two separate registry writes. Two programs saving at the same moment can leave one's flag beside the other's level, and a failed save goes unreported. Both values should land together, and the caller should learn of any error.

Today WriteSettings opens the filter key with RegOpenKeyExW, calls a local SetDword helper twice through RegSetValueExW, closes the key and returns nothing. Each RegSetValueExW is its own change. Two writers can interleave between the two values and leave a mix of both. An open failure is swallowed, and so is a set failure. I want one call that sets several REG_DWORD values of an open key as one change. I declare it, with the same small name-and-value struct, in each platform's registry header. WriteSettings then builds its two pairs, makes that one call, and returns its LONG error.

The platforms differ, and the comment here has to say so honestly. On Linux the registry file is rewritten once under the writers' lock, so a reader sees all the values or none. Win32 has no such registry call, so I set the values one by one while the writers take turns on a named mutex. That keeps two writers from mixing, but a reader may still see the first value set before the others. On the device, this header maps RegOpenKeyExW to DeviceRegOpenKeyExW, and the new call is not a device call: the device sets the values one by one.

The Win32 definition still needs writing with the mutex, and callers of WriteSettings need a look now that it returns an error. Tests should pin down that concurrent writers never leave a mix, and that a missing key writes nothing and gives ERROR_FILE_NOT_FOUND.